While the title screen sits waiting for a key, the game keeps running a full frame every refresh even though the picture only changes when the prompt blinks. It should stop spending frames (and power) when nothing moves, while a key still answers at once and blinks keep their timing.

Today the level base class exposes keyUp and keyDown but nothing that says when its picture next changes. The main loop cannot tell whether a level will change on its own, so it runs every frame on the pacer's grid. Frames equal to the shown one are skipped from drawing, but their updates still run. Only minimising stops the loop. The level is the only one that knows when its picture next changes, so I want a virtual on the level. It takes nowMs and returns how many milliseconds remain before its updates alter anything, keys aside. The default is 0, meaning it moves every frame, so existing levels keep behaving as they do. A constant kStill, INT64_MAX, means only a key can change it.

I prefer this to comparing draw lists. That would still run updates and could not predict the next blink. The loop then needs to translate the milliseconds into counter ticks. A wait with no end should rest until an event arrives. The pacer has to land the wake on the frame grid so the blinks stay in step. A key or an expose must end a rest at once. A test should show the title runs far fewer frames than a loop running every frame, while showing the same pictures at most a frame late. An older comparison test needs the rest turned off.